Each card-validator test (VornDES v2/v3, VornLUC v1/v2) repeats the same scaffolding. Each has its own cardDocument helper that loads the card fixture, its own Outcome struct and validate() wrapper, its own bench and route members, and the same per-test reset of clock, blacklist and log. The copies are starting to differ; VornLUC v2, for one, lets a caller pass its own route. I want this setup written once and shared, so that the validator tests stay consistent and new ones are cheap to add.

Right now every validator test class derives only from QObject. It declares a private Outcome struct and a validate() method that builds the specific validator on *m_bench.db, calls validate(&card, m_route, *m_bench.tickets) and collects getResult(). It also keeps its own ValidationBench and route pointer. In init() it calls setNow("2024-03-10T10:00:00"), m_bench.notBlacklisted() and clearLog(). The only real variation is the validator type, plus the optional route parameter that LUC v2 has. So I'll make a small class template over the validator type in the shared validator test header and use it as a private second base beside QObject. Inheriting keeps the test bodies unchanged: they still call validate(card) and reach m_bench and m_route directly. A free helper function could not do that. The template base can't be a QObject itself, but that is fine because it holds only plain members.

validate() takes the route as an optional argument and falls back to m_route, which covers LUC v2. It is also a template on the card type, so any card class works. cardDocument moves next to withChanges in the same header. The reset trio becomes a bench method, resetForTest(). DES v3 still needs its period_pass_hourly setting, so it sets that first and then calls resetForTest(). The existing tests should pass unchanged. If any test calls validate with an explicit route, that path also needs to keep working.